The simulator's fault script cannot describe a command that the register carries out but whose reply never reaches the driver. That is the case a driver has to handle carefully, because a blind retry may repeat a sale or payment. I want a scriptable fault for it, named `lost` in scripts, with an optional command prefix. It should work over both TCP and serial.

Today the script knows drop, silent and nak for whole commands. All of them swallow the command before the model sees it, so nothing can simulate "executed, answer lost". I'll add a `lost` kind to the name table. Its argument is a command prefix, like the prefix part of refuse, and it must not be empty when the `=` is given. So "lost=" fails to parse, while "lost:2@1=5/1:=@" keeps everything after the first `=` as the prefix, including ':' '=' '@'. Bare "lost" gets an empty prefix, which matches every command.

To make prefixes apply to this kind, I'll drop the Refuse-only guard in FaultScript::take and check the prefix for every rule. Other kinds keep an empty prefix, so they should still match everything. TcpEngine takes Lost along with Drop and Silent, runs model_.execute, and returns nothing. SerialEngine gets a small onCommandFault switch that does the same. It keeps no last answer, so a later NAK gets nothing back. The header comment needs updating. The parse test should pin the count, skip, prefix and parts fields, and reject "lost=".